Choosing New, Open or Exit throws away a network with unsaved changes without any warning, so an hour of editing or training can be lost with one click. Before any of these replaces or closes the network, the program should ask "Save changes to <name>?" with Yes, No and Cancel. It should not ask when nothing has changed since the last save or load. Reload is still an explicit way to discard changes and should not ask. Also, save and export dialogs for an untitled network should open in the folder the user last chose a file in, not wherever the process happens to be.

Right now, saveAs hands FileName straight to the save dialog. For a new network that is the bare "Untitled", so the dialog resolves it against whatever the working directory is. Export as C does the same with "Untitled.h", and open passes no folder at all. Nothing records what the network looked like when it was last written or read. That is why New, Open and Exit have no way to tell that something would be lost, and they simply go ahead.

For change detection I will not scatter a dirty flag across every editing and training entry point. One missed mutation would make the prompt silently wrong. Instead I keep the encoded file bytes from the last successful write or read, and compare them with a fresh EncodeNetFile of the current network. That covers weights, ranges and inputs alike, and it also means an edit that is later undone counts as no change. noteNetworkSaved is called after WriteNetFile succeeds and after ReadNetFile accepts the file. Fresh networks need the same treatment, and the test expects no question right after creating one, so the New path probably has to note its result too. I need to check that.

The question itself goes through a new three-way choice in the prompts layer. If the answer is Yes on a named network, it writes back to FileName at once. On an untitled network it falls through to saveAs, which now returns whether it saved. If the user cancels the save dialog or the write fails, the whole command stops, so the network is kept. No proceeds, and Cancel or closing the box aborts. Open asks before showing its own dialog. Reload keeps discarding without a question, because that is its purpose. Exit presumably goes through the close event, which I need to check. The training test that closes the window mid-run will now meet the question and has to answer No.

For folders, I offer a relative name inside LastFolder(). That is the folder of the last file chosen in any dialog, or the start folder before that. Every accepted dialog calls RememberFolder. An absolute FileName is left as it is.

In this test file, the expected offered names change. The first save and the C export now expect LastFolder() joined with "Untitled" or "Untitled.h". The rejected-file test expects path("Untitled"), because an earlier choice in that test already moved the remembered folder there. The no-layers loading test adds a layer and then opens a file, so it must now script an answer of No.

The new test should pin down the following. No question is asked on a fresh network. The exact text is "Save changes to Untitled?" and uses only the file name, as in "Save changes to kept.crv?". Cancel leaves the layer count alone. Yes on an untitled network goes through the save dialog and then carries on into New, ending with 3 inputs. A network just opened asks nothing. Yes on a named network writes back without a dialog, and the file read back shows two layers. Reload drops the third layer silently. Cancel on Exit leaves the window visible, with four questions asked in total.